In the channel-selection dialog, a subfile caption taken from the header that contains an ampersand is shown wrongly. A caption like "I&V" appears as "IV" with an underlined V, because the '&' is read as a keyboard mnemonic. The caption should be shown exactly as written. The remembered checked/unchecked choice must also stay keyed by the real caption "I&V", not by some escaped form, so that the choice is offered again the next time a file with that caption is loaded.

Right now addChannelBox passes the caption straight to QCheckBox::setText. When the file is missing it passes the red "missing" text the same way. Qt treats a single '&' in a button label as a mnemonic marker, so header text containing '&' is shown altered. takeChoice then reads box->text() back to build the defaultCheckedKey it writes, and addChannelBox reads the stored default with defaultCheckedKey(caption) using the raw caption. The display string and the settings key are therefore the same value.

Doubling each '&' to "&&" fixes the display. Once I do that, though, box->text() returns the escaped form. takeChoice would then store the choice under "I&&V" while addChannelBox looks it up under "I&V", and the remembered choice would never come back. Un-escaping text() would be fragile, so I keep the unescaped caption as a dynamic property on the box and have takeChoice read that property instead of text(). Two small helpers keep the escape and the property in one place. Both the normal caption path and the missing-file path need to go through the setter, so every box carries the property that takeChoice reads. The tooltip is plain text, so it keeps the raw string.

The test should use a header caption containing '&' and check three things. The box text must be "I&&V". Unchecking the box and loading must leave that channel out of the result. The setting must be stored under defaultCheckedKey("I&V") as false, with nothing written under the escaped "I&&V" key.